Reading or saving a map depends on tile-rendering code just to turn a Windows-style map name into a path inside the program's folder. Worse, loading a tile bitmap quietly makes the program folder the current directory as a side effect. Locating the program folder and its files should be a settings concern that works wherever the current directory is. File code and tile loading should share it, and tests should be able to point it at a scratch folder.

Right now this file reaches into TileLibrary for localPath, which only swaps backslashes for forward slashes. It also defines its own BusyPointer class, which sets a wait cursor while a map is read or written. TileLibrary also owns programFolder and setProgramFolder. Its LoadTileBitmap calls QDir::setCurrent on the program folder, so later relative paths for the configuration file, maps and notes only resolve correctly if a tile has already been loaded. That coupling is the real problem. I could keep patching TileLibrary, but a map file path has nothing to do with rendering.

I'll move the folder logic into a settings-level ProgramFolder with path, setPath, localPath and resolve. TileLibrary will resolve aspect folders through it without touching the current directory. Here, mapFilePath will use ProgramFolder::localPath and still fall back to the current directory for relative paths, so its result stays the same. BusyPointer will move to its own ui header so other forms can use it. The tests need to call ProgramFolder::setPath and clear it afterwards. The fixture already named ProgramFolder has to be renamed, probably to ScratchProgram. A test should check that tiles load from the chosen folder no matter what the current directory is.